When a report is exported from a filtered list of changes, the HTML and JSON output looks like a report of the whole comparison. Nothing says that some kinds were hidden, that only changes containing certain words were kept, or how many changes were left out. Readers can mistake a partial report for a complete one. Reports should state what the filters hid.

Today the report writers take the comparison and the two files but nothing about the filters, so a report always reads as complete. The header already gains a `Hidden` struct holding the hidden kinds, the containing text and a count of hidden changes, plus `any()`. What is missing here is `sentence()`, the human-readable form. The HTML summary will use it, escaped, while JSON writes a structured "hidden" object instead. Keeping the wording in one place beside `MethodName` means any later text report can say it the same way. When nothing is hidden, `sentence()` returns an empty string, and the writers check `any()` before emitting anything.

The wording joins the kinds with commas and the containing clause with a semicolon, wraps the text in curly quotes, and uses the singular "1 change". Tests should pin down the exact sentence in four cases: kinds only, containing text only, both, and a count of one. They should also check that the result is empty when no filter is set.